Opening a query or re-sorting a large dataset runs inline and freezes the window until it finishes. Long work should be able to run while the window keeps repainting and the user can press Esc. During that wait, anything a repaint reads must still show the old state: no half-opened record set and no half-applied order. A cancelled open must leave the dataset cleanly closed, with the connection still usable. The query dataset tests need to cover both guarantees so that later changes to open and sort cannot quietly break them.

Today `TCustomADODataSet::InternalOpen` assigns a fresh `RecordSet` to `recordSet_` before calling `Open` on it, and `SetSort` calls `recordSet_->SetSort` directly. Both run on the caller's stack. Once a long-work runner is allowed to pump events or move the work to a worker, that ordering becomes a problem. A repaint in the middle of an open would find `recordSet_` set but not yet filled. A repaint in the middle of a sort would find rows moving under the data link. So the record set is now opened into a local and moved into `recordSet_` only after `RunLongWork` returns. Sorting is split into `PrepareSort` and `AdoptSort`, and the adopt happens after `SetCurrentRecord(ActiveRecord())`, so the current row survives.

The tests in the query dataset suite need to pin down what a repaint would see. Wrapping the whole dataset or faking the backend is unnecessary. I install a runner that calls a `look` probe before and after it invokes the work. That is exactly the window a real runner's event pump would open. For `Search` the probe records whether `Recordset()` is null and the link inactive. For `Sort` it records the first visible id and whether the link's log holds any change. The expected sequence is "nothing", "nothing" from `OpenAll`, then "1", "1" from `SetSort("id DESC")`. After the runner returns, the visible ids must be in descending order and the log must hold exactly one "changed". That proves adoption is a single notification and not a stream of them. A small `ScopedRunner` installs the runner and restores the previous one in its destructor, so that a failing expectation cannot leak a test runner into later tests. I rely on `SetLongWorkRunner` handing back the one it replaced.

Cancellation is the other edge. If the user presses Esc before the statement even starts, `Open` has to throw `EWorkCancelled`. The new record set is a local that is never adopted, so nothing half-built should remain. The test checks that the dataset is inactive, `FieldCount()` is zero, `Recordset()` is null and the link inactive, while `connection_` stays connected. A plain `Open()` afterwards must give `kRows` records. The cancelling runner is scoped to an inner block, so the reopen goes through the default runner.

The record-set-level half of the sort contract goes into the sort suite separately: a prepared order changes nothing until it is adopted, and an invalid key fails in `PrepareSort` without touching the current order. The window runner itself gets its own Qt tests. Here I keep to the dataset's contract.